The conversion from a palette colour (a 0x00BBGGRR value) to a Qt colour is written out by hand in at least three places: a private helper in the main form's file, the colour-format cache in the rich text box, and the swatch icons on the Colors menu. Each splits out red, green and blue separately, so the copies could drift apart and the same colour could show differently in the editor, the menus and the form. There should be one shared conversion that every part of the UI uses. Alongside it, the sources should be brought to one consistent formatting style.

Today the main form's file keeps a `toQColor` in its anonymous namespace. It builds a QColor from `skyrend::redOf`, `greenOf` and `blueOf` of a `ColorRef`. `RichTextBox::formatFor` builds the same QColor inline when it caches a QTextCharFormat for a colour. The `swatch` function that paints menu icons does it inline a third time. These three do the same thing, but nothing ties them together. If the palette encoding or the channel order ever changes, all three have to be fixed by hand.

The rich text box already exports small free conversion helpers, `twipsToPixels` and `pixelsToTwips`, from its header. The form and its menu builder use those. So I will move `toQColor` next to them as a public free function. Its declaration gets a comment saying that a palette colour is 0x00BBGGRR. It is defined in the rich text box source, and `formatFor` and `swatch` call it. After that the form's local copy is redundant, and its anonymous-namespace definition has to go. If I kept it, the unqualified calls in the form would become ambiguous with the header's declaration. The form still calls `toQColor` unqualified, and it now resolves to the shared one. I could have made it a static member of RichTextBox or put it in the skyrend core. But the core probably has no Qt dependency, and a static member would read oddly from the menu code. A free function beside the twips helpers matches the pattern that is already there.

While touching these files I am also applying the project's formatter settings everywhere. One-line function bodies are expanded, case labels go on their own lines, long calls are rewrapped at the column limit, and one trailing macro backslash is realigned. None of this changes behaviour. I am also shortening the comment about the colour caption in `BuildMenus`.

There is one edge to watch. The high byte of a `ColorRef` is ignored, and the conversion always gives an opaque colour, as all three old versions did. A test should check that each entry of `ColorValues`, after `toQColor`, has the expected red, green and blue. It should also check that the text format `formatFor` caches for a palette colour has that same foreground. The existing tests that use the `pal` helpers and `colorLetters` should pass unchanged. That shows the editor's colours did not move.